When a quality trial stops early, because the coded stream reaches the byte limit or because counting bits shows it would, the trial length only reports "at least this many bytes". A caller searching for a quality that fits cannot tell whether the stream overshot slightly or by several times. For sequential streams, the trial should also report an estimate of the whole stream's length. The estimate comes from the share of the picture's rows of MCUs that were counted or coded when it stopped. The caller can then choose the next quality better than from a bare lower bound.

Today `RunQualityTrial` handles `kLimitReached` by setting `bytes` to `request.limit` with `at_least`. It handles `kBoundReached` by setting `bytes` to `coefficients.bound` with `at_least` and `by_bound`. Neither case keeps how far into the picture the trial got. `CountReachesTheLimit` counts row by row and returns true at the first row where headers plus the rounded-up bits plus 2 reach the limit, then forgets which row that was. The coding path has `coefficients.imcu_row`. So I record `rows_counted = row + 1` when the count reaches the limit, and I add an `expected` field to `TrialLength`.

The estimate is a linear extrapolation: the reached length times `imcu_rows`, divided by the rows done. I clamp the divisor with `std::min` so the estimate never drops below the reached length. It returns 0 for progressive streams, because their scans do not map to a share of rows, and it returns 0 when no rows are done. For the limit case I pass `imcu_row + 1`, because coding stopped partway through the row being coded, so that row counts as done. For the bound case I use `request.limit` with `rows_counted` when the count set it, since the count stopped at about the limit. If the bound was decided without such a count, I fall back to the bound itself, which is at least an honest lower figure. I still need to check that `rows_counted` starts at zero wherever `TrialCoefficients` is set up, and whether that fallback can apply to progressive trials. In that case it would contradict the field's "0 otherwise" note.

Tests should pin down several things. A sequential trial that stops at the limit halfway down should report roughly twice the limit. A stop in the last row should report exactly the limit. A progressive trial should report 0. A counted bound should extrapolate from the counted rows rather than from the bound.